The snapshot benchmark's summary line reports the page markup size only as a count of characters. The page text contains Japanese, so the character count understates how much data actually crosses the browser round trip. The summary should also report the size in UTF-8 bytes, so the timings can be read against the real payload.

Today the benchmark loop in main fetches the alliance page a number of times given by loads. It times browser.document() and times a reparse through Document::fromHtml. It keeps markupLength as page.markup().size(). That is the length of a QString, so it counts UTF-16 code units, not bytes. The printf header then calls this "characters of markup". For mostly Japanese markup, the UTF-8 form is probably around three bytes per character, so the figure people compare timings against is misleading.

I plan to keep the character count and add a second number beside it. It is taken from page.markup().toUtf8().size() on the same page, next to where markupLength is set. Both are qsizetype, cast to long long for %lld, like the existing value. Converting to UTF-8 on every load costs a little, but it happens outside both timers, so the measured spans stay the same. Only the last load's values are printed, just as before. The header text changes, so anything that parses the header probably needs a look. A quick check is that the byte count is never below the character count for this page.